Two problems with the connected unit. If another program on the network runs a discovery, our session takes the unit list answers as its own and loses the unit the user chose. And when a unit stops answering and then comes back, possibly restarted with its routing changed, the routing we show stays stale. Both should be fixed so the user's choice is kept and the displayed routing matches the unit.

In dataArrived, every change::unitList goes straight to discoveryAnswered(). On a network, each unit's reply to a discovery reaches every program. So a discovery sent by someone else, or a duplicate answer, re-runs our discovery handling and can drop the selected unit. I'll only act on the list while poll_.discovering() is true. That ties the list to our own request, which is simpler than trying to tell whose reply it is. A test should feed the rack's replies to a foreign discover frame and check three things: current().uid is unchanged, selectedUnitIndex() stays 1, and unitListChanged is not emitted.

In supervisionTick, journalResponse(replySeen_) records silence and recovery, but nothing re-reads state after a unit returns. Regular polling doesn't refresh routing. I'll note the moment a reply arrives while noResponseShown_ is still set. If units were already gathered, I'll call poll_.askRoutingNext(). I capture that flag before journalResponse because that call probably clears it. A reconnect test should SIGKILL the emulator after a routing edit, wait for "no-response" in the journal, start a fresh emulator, and expect routeSource back at its power-on value with unit B still chosen.